On this build, the onboarding iPhone step shows "Waiting for your iPhone…". After a minute it adds a checklist (same Apple Account, iCloud Drive on, the app open on the Mac). The cloud store here is a database file on this computer, so no phone can ever link to it and the wait and the checklist mislead the user. The step should say plainly that no phone can link yet, with nothing to wait for. The tests should stop expecting the one-minute checklist.

Today the services test drives IPhoneStepState on a hand-driven clock. Each showing starts one timer of checklistDelayMs; leaving early cancels it. Once it fires, waitedLong() turns true, `changed` is emitted once, and showing the step again starts no new timer. That timer only made sense while the step waited for a phone that might arrive. The store is a local database file, so no phone can appear in the normal case. The model's waiting line becomes a cannotLink line: "No phone can link to this computer yet." It has no spinner. Without a waiting line there is nothing a minute should reveal, so the checklist, its delay and the extra argument to IPhoneStepModel::make all go. Keeping the timer and only rewording the checklist would still suggest that waiting helps, and it would not.

In this file I drop TheChecklistWaitsOneMinutePerShowing and the kMinute constant that read IPhoneStepState::checklistDelayMs. I also change the header comment so it no longer lists the minute. The ten-second phone check and the Copy Link tests stay as they are. IPhoneStepState probably loses checklistDelayMs and waitedLong(), and anything else that reads them needs a look. The view and model tests will pin down the new line, its text, and the absence of a spinner. They will also check that a phone record written into the store still turns the step to the connected line and Continue at the next check.